The invoice printing flow can't be translated. Every message it shows goes out as a fixed English literal and never passes through Qt's translation system. This covers the printing confirmation and retry prompts, the "still on the form" and "No invoice was printed." notes, the register, counter and customer-book failures, and the notice that another copy took the number. Translators never see these strings, so a localized build still talks English at the most delicate moment of issuing an invoice. All of these messages should be translatable under one clear context. Their wording and the numbers filled into them should stay the same.

Right now the printing code builds every user-facing message with QStringLiteral. That covers printOnPaper, saveAsPdf, untilConfirmed, issue and printInvoice. Many of these strings are a system error text plus a fixed tail, such as "\nThe invoice is still on the form." or "\nNo invoice was printed.". A few use %1 placeholders filled with invoice.invoiceNumber, draft.counter() or taken.counter. None of them is known to lupdate or looked up at runtime, so they can't be translated.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "InvoicePrint", for every string in this part of the program. That keeps them grouped for translators. The invoice page layout work uses "InvoicePage" and the setup help page uses "SetupHelpPage", so the convention holds. Where a class already derives from QObject, as the setup pages do, tr() is the natural choice. Here it isn't.

The concatenated messages need care. The leading newline is layout, not language, so I'll split it off as a u'\n' joined between the system error and the translated sentence. Translators then get "The invoice is still on the form." without a stray control character. The counter-limit message is different: its "\nNo invoice was printed." sits inside one sentence pair with no outside error before it, so I'll keep that newline inside the translatable source. The visible text of every message stays exactly as it is. Only the lookup path changes, so with no translation loaded the output matches today's.

Placeholders must stay with the translated text. .arg() has to apply to the result of translate(), not to the source literal, so a translator can move %1 within the sentence. The "another copy" notice is a two-element list given to desk.message. I'll translate each element separately so each can carry its own %1. The "invoice" name handed to pellar::offerPdfWithoutPrinter is probably used to build a dialog or file-name text, so I'll route it through the same context. I'll leave kApplicationTitle alone; it's a product name and is converted with QString::fromUtf16 as before. This file needs QCoreApplication included, because nothing here pulled it in until now.

Other parts of the program are being handled the same way: setup pages switch to tr() and QT_TR_NOOP, and the printed invoice page uses "InvoicePage". In that page code, string concatenation becomes "%1" templates so translators can reorder. Here concatenation remains only where a system error text is prefixed. The project's translation source list and any .ts files probably need regenerating, but that is a build-side step.

For testing, I want to check that with no translator installed, each error and prompt still produces exactly the current text. That includes the newline between the error prefix and the tail, and the substituted invoice numbers in the register, counter-limit and renumbering messages. A second useful check installs a small QTranslator for the "InvoicePrint" context and confirms that a dialog from untilConfirmed, and a failure path through reportFileError, show the translated wording while the system error prefix stays untouched.